The line reader decides once, from the first block of a file, how lines end. A file whose first block holds a line feed splits only at line feeds, so carriage-return-only lines further on run together into one long line. A file with no line feed in its first block splits only at carriage returns. Files assembled from parts written on different systems should read the same whatever mix of LF, CR and CRLF they hold, with every line counted correctly.

Today `refill` looks at the first block only. If that block holds a carriage return and no line feed, it sets `lineEnd_` to '\r'; otherwise '\n' stays the separator for the whole file. `next` then searches with memchr for that single character, and when the separator is '\n' it drops one trailing '\r' from the line. Mixed files therefore split wrongly. A line feed that follows the first block is never a separator in a "CR" file, and a lone CR is never one in an "LF" file. I want to remove that first-block guess. In `next`, I take the first line feed in the remaining buffer and look for a carriage return only before it, so each line stops at whichever comes first.

The hard case is a CRLF whose CR is the last byte of a block. Its LF only shows up after a refill, and it must not be read as an empty line. A `feedAfterReturn_` flag records that the last line ended at a CR. The next call skips one leading '\n' and continues if that empties the buffer. Lone CRs between lines ("\r\r") still give empty lines. The trailing-CR pop is no longer needed. I also need to rewrite the header comment. The test should mix LF, CR-only and CRLF lines, including empty ones. It should put a CRLF exactly across the block boundary inside a line longer than a block, then check the line lengths and that `lineNumber()` ends at 11.